Every run today takes explicit time steps, which must stay under the heat and moisture stability limits. Long simulations over multi-year climate data therefore take many small steps and run slowly. We want an optional implicit solver, chosen from the Solve menu as "Implicit solver (fast)" and used for the next fresh start. Its steps may reach the next climate record, print time or stop time. A continued run keeps the solver it started with. Print-outs, integrals, max-RH monitoring and stop handling should behave as they do for explicit runs. The batch results table should report which solver was used.

The run loop in RunSimulation is built around explicit steps. Each pass does four things in order. It accumulates the integrals, looks up the climate, recomputes coefficients (when the pressure difference changes by more than PressureChange, or every UpdateInterval steps if the rules ask), and refuses a step when 4 * TimeStep exceeds the print interval. It then monitors cells and calls MoistureStep and HeatStep. The next step is either shortened to land on NextPrintTime or set to the smaller of HeatStepLimit and MoistureStepLimit. Those limits are what make the run slow. An implicit solver does not need them, but the loop has no place to use one.

I keep one loop and switch on the solver, rather than writing a second loop. Everything around the step is shared: climate lookup, print-outs, write checks, finite-cell checks, and the stop outcomes. A copied loop would drift. The solver has to be fixed for the whole run, so FreshStart copies s.State.Solver into st.RunSolver and, for implicit runs, calls StartImplicitRun. The loop reads st.RunSolver, not the menu state. That way a continuation keeps its solver even if the user toggles the menu in between. SolverOfNextRun makes the same rule available to the Solving window title: the chosen solver when a restart is pending, the stored one otherwise.

For implicit runs I call UpdateConductances when the coefficients need refreshing, instead of UpdateCoefficients. UpdateCoefficients also sets the stability limits and the step, and the implicit step is not theirs. The print-interval check is skipped for implicit runs, because a long step is the whole point. The next step comes from ImplicitTimeStep, which reaches the next climate record, print time or stop time. ImplicitStep returning false goes through the same unstable report as an unusable step.

Integrals are the subtle part. One implicit step may cover a whole climate record, so accumulating only at the start of the step would weight the old profile alone. Instead I accumulate twice, each with half the step: once before ImplicitStep and once after. That is the trapezoidal rule over the step's climate and the profiles at both ends. The first step of a fresh start (StepCount zero) is the explicit one, so it is integrated the usual way at the top of the loop. MonitorCells needs similar care. Explicit runs monitor before the step. Implicit runs monitor the initial profiles on the first pass and then the profile each step reaches, because a long step could otherwise hide a peak until the next pass. The StoppedAtRH100 check moves after the step so that it sees the post-step monitoring.

Other pieces go with this. RunHooks gets a PrintedOut callback, which fires when WritePrintOut reports a written print-out, both the regular ones and the final one. The main window gets a checkable ImplicitSolver1 action when the edition offers it. The action sets State.Solver without marking the input changed, and showState mirrors it. The case request carries the solver into State, and CaseResultTable gains a "solver" column. The Solving window title shows "(implicit)".

Tests should pin down several things. The menu toggle flips State.Solver and leaves InputChangedSinceRun false. A continued run keeps its starting solver. SolverOfNextRun follows RestartPending. Explicit runs stay unchanged, so the batch comparison test should still match. The batch table should report the solver for both kinds of run.